When the C preprocessor fails on an input file, the caller only gets back a status saying that cc failed and with which exit status. The preprocessor's own messages, such as a missing include or a bad directive, go straight to the program's standard error, where a library caller cannot read, show or log them. Callers should be able to ask, optionally, for that error output as text, whether the run succeeds or fails, on both POSIX and Windows. Callers that do not ask should see no change in behaviour.

Today `PreprocessFile` creates one temporary file, sends the child's standard output there and leaves standard error inherited. On POSIX it uses `mkstemp` and a `posix_spawn` dup2 action. On Windows it swaps fd 1 around a `_spawnlp` call. `ReadBack` then reads the output file whole, removes it, and reports NOT_FOUND if it could not be read. Nothing ever captures stderr, so the only way to find out why cc failed is to watch the terminal.

I'll add an optional `std::string*` parameter for the diagnostics. A null pointer means "don't capture". In that case no second file is made, stderr is not touched, and the existing path runs exactly as it does now. A pointer fits better than another reference out-parameter, because most callers probably don't want the text, and a default of nullptr in the header declaration, which I still need to update along with its callers, keeps them compiling. Capturing into a second temporary file, the same way stdout already works, is simpler than a pipe. A pipe would need draining while the child runs so it can't block.

The read-and-remove logic in `ReadBack` is what I need for the error file too, so I'll pull it out into a helper that returns a bool and fills the text only when the read succeeds. `ReadBack` keeps its NOT_FOUND message on top of it. While doing that, I'll tighten the success test to require that the stream has not failed, rather than accepting any stream whose eof bit is set. A small wrapper will do nothing for a null pointer. Otherwise it clears the string and takes the file's text, so an unreadable error file leaves the diagnostics empty rather than stale.

On POSIX I create the error file with `mkstemp` from the same pattern. If that fails, I have to close the first descriptor and remove the first file before returning, or the file leaks. A second dup2 action points it at STDERR_FILENO, and the descriptor is closed next to `fd` after the spawn. The error file must be taken and removed on every exit path. That includes a failed `posix_spawnp`, and after `waitpid` it happens before the exit-status check. That ordering matters, because a failing run is exactly when the caller wants the messages.

On Windows the second name comes from `_mktemp_s` on the pattern, called after the first file has been opened. `_mktemp_s` only picks a name that doesn't exist yet, so creating it later keeps the two names from colliding. If it or the `fopen` fails, I close `out`, remove the first file and return. Around the spawn I flush stderr, save fd 2 with `_dup`, point it at the error file, and afterwards restore it, close the saved copy, close the file and take its text. All of this happens before the `rc == -1` check, so nothing is left behind there either.

Tests should check several things. A file with a missing `#include` returns a failure and fills the diagnostics with non-empty text. A clean file succeeds and leaves the diagnostics empty, or at least cleared of previous contents. Passing nullptr keeps today's output and status. No temporary files remain in the temp directory in any of these cases. If it's practical, a test should also confirm that the process's own stderr still works after a capturing call on Windows.